The restore code (gathering backups, listing them, walking folders for backups, and the restore window and list widgets) depends on the whole HostFileServices object. It only needs plain file queries plus a view of the host's drives. That makes these pieces hard to test or reuse with a simpler file source. Each should ask only for what it uses.

Right now gatherBackups takes a HostFileServices& and passes it to backupsBelow. The Walk in backupsBelow uses it for two separate jobs. One is ordinary queries through m_files. The other is HostPath, which maps a folder to a real host path that it then canonicalises to avoid walking a folder twice. listBackups uses FileLength and FileTimeStamp. RestoreForm also pulls driveTable from it for the DriveListBox. So the file queries and the drive mapping are tangled in a single type.

I'll split the dependency. The query side goes in as FileQueries&. The host side (HostPath, driveTable) goes in as a const HostDrives&, passed down explicitly as a second argument. I could give gatherBackups a single combined object instead, but then the widgets and WindowHandOff would still pull in drive knowledge they never use. The header forward declarations change to match. compareTarget moves from FileServices to FileQueries too.

Every caller needs updating: gatherBackups' callers, listBackups in RestoreForm::relist, and the widget constructors. Tests should check that gatherBackups still gives the same entries with a fake FileQueries and fake HostDrives. That covers the empty-paths case, which walks the pivot, as well as folder paths and single-file paths. A folder whose HostPath is empty should still yield nothing.